When a program is started with extra environment variables, a variable that already exists in the inherited environment is not actually replaced. The child keeps seeing the inherited value. For example, tmux runs pane commands with the caller's SHELL instead of the one we pass. Caller-supplied variables should take precedence over inherited ones of the same name.

Today RunProgram copies every entry of environ into the child's environment and then appends AOptions.Environment after them. When a name appears twice, getenv returns the first match, so the inherited entry wins and the caller's value is dead weight. This starts to matter because the tmux wrapper needs to pass SHELL=/bin/sh. Otherwise the pane command runs through SHELL or the account's login shell, and for the unprivileged user in the as-user run that is no usable shell.

Instead of appending and hoping for the best, I filter. While copying environ, I skip any entry whose "NAME=" prefix starts one of the caller's entries. Including the '=' in the prefix keeps FOO from matching FOOBAR. An environ entry with no '=' is kept as is. The caller's entries are still appended in their given order. A test should set a variable in the parent, override it through options, and check that the child sees only the new value. It should also check that a variable whose name is a prefix of the overridden one survives.